Every session currently allocates the whole symbol table, 2048 entries across both banks, even when a small input touches only a handful of them. The table should cost memory only for the entries that are actually written, so small files stay cheap, and symbol output must not change.

Today SymbolState builds its entries as a std::vector<SymbolEntry> sized to kSymbolEntries. Each SymbolEntry carries strings and counters, so the full table is paid for up front no matter how little the walk uses. I am replacing it with a paged table of 8-entry pages, allocated on first write and exposed as a SymbolEntries alias in the header. I prefer this to shrinking or growing the vector, because the indices are fixed: the global bank starts at kGlobalBankStart, and code reaches straight into e[kGlobalBankStart]. Sparse pages keep those indices valid. In this file, apply_type_rule and finish_symbols bind a local std::vector<SymbolEntry>& to the entries and have to bind the new type instead. The same goes for complete_global_copy and build_symbol elsewhere.

The subtle part is telling reads from writes. In reset_symbol_table I check the global entry through a const reference, so merely looking does not allocate a page, and I clear it through the mutable path only when needed. The finish_symbols loop over the extent probably needs the same care, since a non-const e[i] may allocate. Tests should pin identical symbol output before and after. They should also show that a reset on a fresh table leaves entry 1024 reading empty without allocating its page, and that entries at page boundaries (multiples of 8) behave correctly.